The restore command calls the server and then stays silent until it finishes or fails. A user at a terminal can't tell whether the restore is running or stuck. Restore should show the same kind of progress indicator the other long-running theme, content and export commands show, and it should not disturb JSON output.

Right now runRestore checks the local version record and then calls api::RestoreRevision with the client, the cancel token, the id and the version. Nothing is printed before its outcome is handled, including the conflict branch for ErrConflict. Pull, content pull and push, the exports and upload are all getting a Progress indicator built from the context, the JSON flag and a label. Restore should match them. It is a single request, so I give it a known total of one with start(1) and call end() right after the call returns. I call end() before checking the result, so the indicator is closed on the error and conflict paths too.

I could use follow(*client), as the pull commands do, but that seems aimed at multi-request listings. A fixed count of one is simpler here. Passing jsonFlag(cmd) keeps stdout clean for JSON consumers.

A test should check that JSON output is unchanged. It should also check that a conflict still produces the same error message, with no leftover progress text ahead of it.